Right now the task grid's context menu only offers Run now, History and Remove. To change a task's source, destination, interval or any other option, a user has to remove it, which loses its history, and then add it again. There is also no way to stop a task for a while without deleting it. The menu should let a user edit an existing task in the same dialog used to create one, including renaming it, with the history kept. It should also let them pause a task and later resume it, so a paused task stays listed but is not run until it is resumed.

Today taskMenu builds a menu for the row's task with three entries: "Run now", "History…" and "Remove". Each one captures the task name and calls into the controller. Nothing edits a stored task, and nothing marks one as inactive. On the store side, findTask returns a Result holding an optional TaskRecord. The other changes give the record a task_paused column and make dueTasks skip paused rows. They also split addTask's validation into checkDraft and its duplicate check into nameTaken, which an update path can share. TaskInput now accepts an optional TaskRecord pointer so it can open pre-filled for editing.

For the menu, I add "Edit…" and a toggle item. The toggle reads "Pause" or "Resume" depending on the task's current task_paused, which I look up through findTask while building the menu. If the store can't be opened or the task is missing, I treat it as not paused. The captured flag is inverted when the item is triggered, so the action matches its label even if the state changes while the menu is open. setTaskPaused calls store_->setPaused with clock_.instant(). Any error goes to reportDatabaseError, and the grid is refreshed either way.

For editing, I reuse TaskInput rather than building a second dialog. editTask looks the task up again, because it may have been removed since the grid was filled. If it is gone, the grid is refreshed and nothing opens. The save callback captures the original name, since the user may type a new one. saveEditedTask starts from a copy of the stored record, so fields the dialog doesn't expose, such as task_settle, task_versionsdays and the run dates, carry over. It then overwrites the edited fields. An empty pattern becomes "*.*". The typed interval is run through UpdateRates::canonicalRate, so a named rate is stored as its interval and anything else is kept as typed for the store to validate. If the record is a UNC task, the new destination is checked with NetworkShare::checkTyped, and a failure keeps the dialog open. task_volume is recomputed through DriveWait::volumeOf only when the destination actually changed. Otherwise the remembered volume identity would be thrown away for no reason.

The return value decides whether the dialog closes. True means done: the task vanished, the store is unavailable, or the save succeeded. False keeps what the user typed so they can fix it, for example an invalid name, a taken name or a bad interval. The one exception is a NotFound error from updateTask. That means the task disappeared between the lookup and the write, and there is nothing left to fix. The rate-empty callbacks are stubs, because the edit dialog supplies its own interval.

updateTask and setPaused still need to exist in the store. They should reuse checkDraft and nameTaken, with renames carrying the history along. Tests should cover several cases. The menu label should follow the paused state. Pause followed by resume should round-trip. An edit that keeps the destination should leave task_volume alone, and a changed destination should recompute it. A rename onto a taken name should keep the dialog open. And editing a task removed mid-dialog should close it quietly.